The desktop test session cannot yet reproduce a Last.fm API that accepts connections but never answers. It can only fake one that returns error pages. It also cannot show what a screen reader sees of the program. Tests need both: a way to check that the program copes with a hanging service, and a way to check that its windows are accessible.

Today DesktopSession fakes Last.fm trouble only through lastfm_down_, an atomic flag. While it is set, every request gets a gateway error page. A hang is a different case. The fake server has to take the connection and then hold it without replying, and the test must be able to release it. A bare atomic cannot wake the threads that are holding connections, so I'll keep a lastfm_stalled_ flag guarded by the existing mutex_ and add a condition_variable, stall_ended_. Request handlers wait on it, with an upper bound of 20 s so a forgotten reset cannot hang the suite. set_lastfm_stalled has to notify when the stall is cleared, which is why it is no longer an inline setter like set_lastfm_down.

For accessibility, the programs launched later need a private D-Bus session that carries the accessibility bus. I'll keep that process in dbus_ and its address in dbus_address_. That address probably has to go into the environment the program gets, so the launch path needs a look. accessibility_tree returns "DEPTH ROLE|NAME" lines and polls until one contains the until text or the seconds run out. If it never finds the program's tree it returns an empty result. Tests should check that a stalled request stays unanswered until the stall is cleared, and that a known widget shows up in the tree.